The JSON report's error and warning counts are computed only from the diagnostics listed in it. When the list is capped, or holds fewer entries than were actually found, the totals undercount. The JSON should report the true number of errors and warnings found, whatever subset is listed.

Today compile_json counts errors in the diagnostics vector it is given, using std::ranges::count on the level. It reports warnings as the size of that vector minus the errors. This is correct only while the vector holds every problem. Elsewhere, the author check now keeps running totals in a problem_counts, and count() returns from them, probably because the stored list may be trimmed while counting continues. The JSON writer then reports the smaller numbers, so the JSON and the terminal summary disagree.

I am adding an optional pointer parameter, const problem_counts* totals. When a caller has real totals, it passes them. When the pointer is null, I build a local problem_counts from the listed diagnostics with add(), which gives the same numbers as today. I chose a pointer over a required reference so that callers with only a list don't have to build counts themselves. The diagnostics array is still built from all as before. Callers need updating, and they still need a look. A test should show that with totals passed, errors and warnings match the totals even when all is shorter, and that a null pointer reproduces the current counts.